The lookup/edit list box always draws its item text left-aligned with a small left indent, even when the control's BiDiMode is right-to-left. For right-to-left reading, item text should begin on the right with the same indent, matching how other editor controls already honour BiDiMode.

In this file (the button code), an anonymous-namespace helper TextDirectionFlags maps a TBiDiMode to DrawText flags. bdRightToLeft gives DT_RIGHT | DT_RTLREADING. bdRightToLeftNoAlign and bdRightToLeftReadingOnly give DT_RTLREADING alone. Everything else gives 0. Meanwhile TcxCustomEditListBox::DrawItem hard-codes DT_LEFT and moves the rect's left edge in by 2, so it ignores BiDiMode. The list box needs the same mapping. Copying it there would give two versions that can drift apart, so I'm moving it into the shared editor helpers. It will return win::UINT and be declared next to CurrentShiftState, and this file will include that header and drop its local copy. The existing call sites here should keep working unchanged.

In DrawItem, the indent belongs on the reading side. It trims the right edge when DT_RTLREADING is set and the left edge otherwise. For the two modes that set only DT_RTLREADING, I'll check what alignment DrawText actually gives. A test should draw "MMMM" and scan the item's pixels. For left-to-right, text should start at or after column 2, before column 6, and stay in the left half. After SetBiDiMode(bdRightToLeft), text should sit in the right half, ending at or before width−3 and after width−8.